Each dialog keeps its own private table of numeric language-message ids. In this text editor dialog, those are the "please wait" and "saved on server" texts, and the same magic numbers are repeated across other forms. Duplicated ids can drift apart or clash (for example, 44 and a differing "unsaved" id elsewhere). I want one shared, named set of message ids that every form uses, so a text id is defined once and stays consistent.

Today TextEditorDialog declares kPleaseWait = 15 and kSavedOnServer = 43 in an anonymous namespace. It passes these to core::GetLangMessage when save() shows the wait message and when it reports success. Other dialogs do the same thing with their own local constants. KeyCareDialog has a kUnsavedQuestion of 94, while CodeEditorDialog has one of 253. That is exactly the kind of ambiguity a shared header removes. I'll move the ids into a central core header under a core::msg namespace, include it here, and reference core::msg::kPleaseWait and core::msg::kSavedOnServer. I'll delete the local namespace block entirely, since nothing else remains in it.

The shared values must match the current ones, 15 and 43, or users will see the wrong text. Where two forms used the same name for different ids, the shared names must tell them apart; KeyCare's heading, for instance, becomes kKeyNameHeading. Other forms get the same treatment at the same time, along with a shared ToQString helper replacing their local qs. This dialog still calls QString::fromStdString directly, which is fine for now. A test should check that the saved-on-server and please-wait texts resolve to the same language strings as before.